From the schedule grid, a cell's Cancel/Delete or a drag-and-drop can change a purchase's payment entries in ways the purchase sheet never allows. A refund, credit or discount can become a payment due, and money received can go back to due without asking. Only what the sheet may change should change.

The purchase record can already tell whether a person is involved through its own person, second person or payer fields. It cannot tell whether a payment entry names someone as payer. It also cannot tell whether a credit entry ('c') was given back to its credit when the purchase was cancelled. The schedule's reschedule path and the credit write-back code probably both need these answers, so I want them as small const queries on the record rather than repeated loops.

For the give-back test I rely on the cancel stamping the entry with its own m_dStamp2Date, taken again on reinstatement. An entry counts as given back only when the status is STATUS_CANCELLED, the kind is 'c' and the stamps match exactly. That way, purchases cancelled before credits were given back keep their credits applied. HasEntryPaidBy just scans m_Payments for m_nPayer. A test should walk each entry kind through Cancel/Delete and a drop, reopen the file, and check that the kind stays as the sheet allows.